Loudspeaker models are passed around as bare strings "1" to "4", e.g. in the array-aiming benchmark's sala() helper and in the rigging, report and geometry code. A typo or an unknown code still compiles and only fails at run time, and the magic digits say nothing about which cabinet (KAR703-A, KAR701-A, MZR502-A, KAR705-A) is meant. Models should be named and checked at compile time throughout, benchmarks included.

The sala() helper in this benchmark takes a const char* and converts it with QString::fromLatin1 into venue.codiceModello. It then sets mira.algJAttivo by comparing against QLatin1String("3"), which is the MZR502-A. BM_CalcolaArray keeps a table of "1".."4" and picks from it with st.range(0). Now that codiceModello becomes the catalogo::CodiceModello type across the project, as passoCassa, IngressoRigging and the rigging benchmark already show, this file no longer compiles as it stands. It also keeps the digit-to-model mapping hidden.

I change sala() to take catalogo::CodiceModello and assign it directly. I compare against catalogo::Mzr502 so the J algorithm stays off for the MZR502-A only, as it is today. The table becomes Kar703, Kar701, Mzr502, Kar705, the same order as "1".."4". The range indices and the existing benchmark registrations therefore keep measuring the same models, and this ordering is the one thing to get right. I could keep strings and convert them at the call site, but that only brings back the failure mode we are removing. No new test is needed. What I should check is that the benchmark builds and runs across all four indices.